User folders in the mail account are flat today. Every folder sits at the top level, and a name may be used only once across the whole account. People who use the client expect folders inside folders. They want to make a folder under another folder, move a folder together with everything in it, and reuse a name such as "b" under different parents. The tree has to stay sound. A folder must not be able to end up below itself, nesting must have a depth limit, and deleting must never leave orphaned folders behind.

Right now AccountData::NameTaken checks a name against every system folder and every user folder, skipping only `except`. That is correct when everything is flat. Once FolderRecord carries a parent, names only need to be unique among siblings. So NameTaken should also take the parent. System folders count only when the parent is 0, because they live at the top level. User folders count only when their parent matches. I also need a const overload of FindUserFolder, since the tree queries are const and will look folders up by id.

The provider needs a few questions answered about the tree. DepthOf tells me whether a new folder exceeds kMaxFolderDepth. HeightOf gives the number of levels in the subtree that travels with a move, so I can check depth plus height against the limit. HasChildren lets a delete be refused with FolderNotEmpty. IsWithin detects a move below the folder itself or below one of its descendants. I could keep a depth field on each record instead of walking parent links, but then every move would have to rewrite the whole subtree. Walking the parents is cheap at kMaxUserFolders of 1000. Both walks stop once the step count passes userFolders.size() + 1, so a damaged chain loaded from disk cannot make them loop forever. CheckConsistent relies on that same bound to reject cycles and missing parents. HeightOf recurses, skips any folder that names itself as parent, and assumes that check has already run.

What is left: rename RenameFolders to UpdateFolders with optional name and parent, give CreateFolders a parent per folder, and add parent to the folder listing output. Tests should cover repeating a name under a different parent, a duplicate name among siblings, a missing parent and a malformed one, moves under the folder itself or a grandchild, and refusing to delete a folder that has children. Each refusal should leave the tree as it was.